The hostile-package test's memory check is too loose to mean much. Its peak bound of 256 MiB is far above what the tool needs. The check cannot simply be tightened, because a run's recorded peak is inflated by memory the test process itself has touched, such as the large fixtures of big cases. Under the address sanitizer the figures mostly measure the sanitizer. The check should measure the tool's own peak against a tight bound, so it can catch real memory regressions without false failures.

Today the test reads ChildrensPeakMemory before and after workspace.Run(). If the earlier figure was below kPeakMemoryBound, it expects the later one to stay below that bound too. The bound is 256 * 1024 KiB. The trouble is that a forked or spawned child inherits its parent's peak memory figure as its own. The test process builds large fixtures for the big corpus cases, so the child's reported peak is really the parent's, and the bound had to be generous enough to swallow that. Lowering it to 64 * 1024 only works if the inherited peak is cleared first.

On Linux, writing "5" to /proc/self/clear_refs resets the process's peak memory to what it currently holds. I do that right before each run, in a small ForgetOwnPeakMemory helper called just before workspace.Run(). The spawning code elsewhere gets the same reset before posix_spawn, so children started through RunChild also begin from the parent's current size rather than its historical peak. Doing it in both places costs little and makes the figure trustworthy whichever path launches the child. The write is best-effort: if the file is missing, the stream fails quietly.

Under the address sanitizer, the peak is dominated by shadow memory and quarantined freed memory, in both the child and this process. A tight bound there would be noise, so I compile the memory assertion out when __SANITIZE_ADDRESS__ is defined. The other expectations, on status, output and untouched trees, stay as they are. The existing guard on peakBefore is still needed, because the figure covers all runs so far.